The test harness for launching the bridge can cap file size, but it cannot start the child as an unprivileged user or apply other resource limits. Tests need this to check how the bridge behaves under reduced privileges and tight limits, such as open-file or memory caps, when the suite runs as root.

Today the BridgeProcess constructor forks. In the child it applies an optional RLIMIT_FSIZE from options.fileSizeLimit, exiting with 122 if that fails. It then resets the signal state and presumably execs. There is no way to drop to another uid/gid, and no way to set any other rlimit. I want two more options. The first is an optional user id. When it is set and geteuid() is 0, the child clears supplementary groups with setgroups, then calls setgid, then setuid. The order matters because setgid would fail once uid is no longer root. If any of these calls fails, the child exits with 123. When not running as root, I skip the drop silently so that the same test can still run for an ordinary user.

The second option is a generic list of resource/value pairs. I set each one after dropping privileges, using the value for both soft and hard, and exit with 124 on failure. Lowering the hard limit is always allowed. Raising it as non-root might fail, which makes the distinct exit code useful. The options struct in the header needs the matching fields, and grp.h is needed for setgroups. Tests should check that a limited child hits its limit, and that a dropped child runs under the target uid.